When Play Now is used, the song that is still playing until the player switches over is rated and stacked as if it were the requested song. The current-song record and score are also shared between threads without synchronisation. The playing song should keep its own identity until the new one actually starts, and these values should be read consistently.

Today commandPlayNow writes the found record straight into details.currentSongRecord and then sets playNowFlag. The song already playing keeps going until the player thread handles the request. Anything that rates or stacks in that window, such as commandRate, Auto Rate or the skip path, reads currentSongRecord and so works on the requested song rather than the one being heard. commandRate reads that field from the command thread, while the player and details loader write it elsewhere. These fields are becoming atomics in the shared header, so a plain int read or write no longer fits.

I want Play Now to leave currentSongRecord alone. It should store the record in the separate playNowRecord and only then set playNowFlag. The player's start takes that record with exchange(-1) and installs it. In commandRate I load the atomic once into a local, so the test against 0 and the use of the value see the same number. When the value is -1 or 0, the record is still looked up by currentSongFile.

A test should check that rating between Play Now and the player's start changes the old song's slot.